The profile strip still walks the device through every step of a profile switch on its own: it sets the identity, loads, applies extras, shows state, writes settings, collects and uploads macros, writes keys and saves. The driver now does the same whole switch for the window, the restore and `tavlinctl apply`, so the sequence exists twice and can drift apart. The strip should ask the device for a switch, or for a reset to the template, and only tell the user what the answer means. Its test double and tests should follow that narrower contract.

Today the strip's device interface is a long list of small calls: DeviceType, SetProfileIdentity, LoadProfile, ApplyProfileExtras, ShowDeviceState, WriteSettings, CollectUsedMacros, UploadMacros, WriteProfileKeyAssignments and SaveProfile, plus ResetAudioLighting and DisableKeyWriteButtons. The strip orders these itself. The recording double mirrors that. It takes a device type and answers LoadProfile by reading the identity's Json file. WriteSettings returns 1, the collected macros are fixed at {4, 7}, and UploadMacros returns a configurable uploadResult. The tests pin the full nine-step sequence.

That ordering is the driver's job now. Its header describes SwitchProfile as the whole switch "for the window, the restore and `tavlinctl apply` alike". The reset is described as SetCurrentUuid, LoadProfile, ShowDeviceState, then SendProfileToDevice, with no extras and no save. Keeping a second copy in the strip is the actual problem. I will narrow ProfileStripDevice to SwitchToProfile and ResetToProfile. Each takes an identity and a ScreenSize and returns a ProfileSwitchResult. ProfileRenamed and ShowSubPage stay. The device page forwards both calls to the driver and drops its per-step overrides, and the strip no longer needs DeviceType. The other option is to keep the fine-grained interface and have the page call SwitchProfile behind it. That still leaves the strip deciding the order, so it does not remove the duplication.

The double becomes simpler. It takes only a folder and holds a public `result` that it returns from both calls. A shared Run helper records the identity and reads "profilename" from the identity's Json file into loadedName. That keeps the tests able to check which profile's file was read. It also records one call string that names the operation, the identity and the screen as width x height. Because each call string carries the identity, the separate identity assertion is redundant. The includes move too: storage now comes from files/storage.h and the one-shot timer from ui/one_shot_timer.h. The loaded-name comment now says it comes from whichever of the two calls ran last.

One edge case: the old double returned whether the document was an object, so a missing file meant a failed load. The new double does not model that; failure is whatever `result` says. Tests that cared about a load failure would need to set `result.failedAt` explicitly. Also, the timer-restart case must still show exactly one switch after a further wait. Comparing the whole call vector against a single SwitchToProfile entry pins that.

For tests, the strip side should pin that a choice reaches the device only after 400 ms, and as one SwitchToProfile with the chosen identity at 1920x1080. It should also pin that a further choice restarts the wait and only the last identity is switched to. The old upload-result table becomes a table over `failedAt` and `macros`. It pins what the user is told, only for macros that do not fit or could not be made. Reset should record ResetToProfile rather than a switch. The step order itself moves to the driver's tests, run over every product against the simulator.